Two problems in the fetch handler. A caller's xfilepath is only checked late, after the size-probe path and the task hand-off have already run, so a request with a bad path can take effect before the 403 arrives. The rule for what counts as an allowed data path should also be the shared project rule, with the reason logged. Second, when an origin ignores the one-byte Range probe and answers 200 with the whole file, the proxy buffers all of it and passes it on. The player should get a proper one-byte 206, and the proxy should hold only a small part of the body.

Today `handleFetch` reads the `xfilepath` query parameter deep in the function. That happens after the 416 check, after the size-probe branch that can proxy to the origin, and after `hostTask` can take the request and return. The check is a local `insideCacheRoot` helper. It canonicalises the cache root and the path and compares them component by component, and on failure it logs a fixed "outside the cache" message. So a request whose path would be refused can still trigger a probe or a hosted task first. A refusal should come before anything changes.

I want to validate the path right after the 416 check, keep the accepted value in a local, and only apply it at the old spot with `resource->setPath(resource->dir, callerPath)`. The existing conditions stay as they are: the check applies only to a non-empty value, only when `res->kind` is "tcp", and a value ending in '/' or '\\' names no file and is ignored. For the rule itself I'll use `rado::datapath::check` instead of keeping a private copy. It returns non-zero with a reason string, and I put that reason in the warning next to xresid, so the log says why a path was refused. The local helper goes away. I'm keeping the validation in one place rather than adding a second early check and leaving the late one, so the two can't drift apart.

The probe proxy in `proxyHttpRequest` forwards the origin's body as-is. An origin that ignores `Range: bytes=0-0` and answers 200 sends the whole file, which we buffer fully and pass through. RFC 9110 allows a 200 here, but the player asked for one byte. I'll cap the origin response's `maxBufferedBody` at 64 KiB. In the "complete" handler I'll add a branch for a 200 when we sent a Range: the body is non-empty, and the length is known, positive and not `http::kUnboundedLength`. In that case I move one byte out with `http::buf::moveN` and answer 206 with "bytes 0-0/<length>", Content-Length 1 and that byte. This needs `hasRange` captured in the lambda. It needs the buffer_ops and DataPath includes. The origin request also gets `http::kPublicOrigin`, like the CDN session and InsureBlock requests, which probably has the transport check where the origin address lies.

Edge cases. If the origin's 200 has no Content-Length and runs until close, the length is unbounded. I don't know the total then, so that case falls to the existing pass-through branch, which now carries at most the capped body. A 200 with an empty body or a zero length also falls through. A 206 from the origin is untouched. Because the new branch only fires when `hasRange` is true, a probe sent without a Range is left alone. With the earlier check, a refused path now returns 403 before the probe branch, so a bad path plus a probe Range header gets 403 and not a proxied answer. That looks right to me, but it is a behaviour change worth noting.

Elsewhere the same idea lands in other places. Session and InsureBlock cut a 200-for-a-range down to the asked bytes, and Session refuses a 206 with a mismatched Content-Range. Response now treats Content-Range case-insensitively, so lowercase headers from the origin still fill `contentRange`. I still need to confirm that `maxBufferedBody` limits what is kept rather than failing the response, so that `r->length` still reports the full size.

Tests should cover these cases. An origin answering the probe with a 200 and a known length N gives the player a 206 with Content-Range "bytes 0-0/N", Content-Length 1 and the first byte. A 200 without a length is passed through, capped. A refused xfilepath over tcp gets 403 before any probe or task hand-off. A value with a trailing separator is ignored. A non-tcp request's path is ignored. An accepted path ends up as the resource path.